A run that finds no machine file has to call open, see it fail, and then call create itself. When two runs start against the same missing path at the same moment, one can overwrite the file the other just made. Callers want one call that opens an existing file or makes a new one from given initial state, and reports which happened. It must never replace an unreadable file, and it must never clobber a file that another run made in the meantime.

Right now save() locks a temp file, writes it, fsyncs it and then uses rename() to move it onto the path. rename() replaces whatever is at the destination. For a file this run does not hold yet (lockFd_ < 0, which I take to mean a freshly created one), a rival's file can already be sitting there, and it would be silently replaced. So for new files I'll publish with link() instead. link() fails if the name exists. After it succeeds I unlink the temp. Existing files keep rename(). For openOrCreate I try open first. If that fails but the path exists (checked with access F_OK), the file is broken or unreadable, so I return open's error untouched rather than create over it. Otherwise I create. If create fails and the path now exists, another run won the race, so I open theirs. If it still doesn't exist, I report create's error.

Tests should pin down three things. First, a missing file is created with the initial state and `created` is true. Second, a saved change survives a second openOrCreate with `created` false. Third, a file with an unknown format yields nullptr, `created` false, the exact "unknown format version 9" error, and byte-for-byte unchanged content.